When a sync session fails partway and the next session runs, the PC store recovers items from its backup, keyed by uid, with the backup's handle and the backup's data. If the phone changed such an item in the meantime and now sends it as an Add, which some phones do for every item in a slow sync, the store keeps the stale backup data and the phone's newer content is lost. The same happens when a Replace for an item the PC does not know falls back to adding it. The phone's bytes must win, the recovered handle must be kept, and chunked items must still work.

Today `_ParseAddEmt` passes the phone's bytes straight to `m_pCurDB->AddItem` and calls `CompleteAdd` once no more chunks follow. `_ParseReplaceEmt` does the same when `ModifyItem` by uid returns -1. Neither caller checks what `AddItem` actually stored. After a failed session, `AddItem` brings back a recovered item for a uid the backup knows, and that item holds the backup's data, not the bytes just sent. Treating it as a fresh add records the wrong content, and completing it as an add is also wrong, because it is no longer a pending add.

I want one helper in the anonymous namespace that both call sites can use. It records `GetItemCount` before the add. If the count does not change, the call appended a following chunk to an open item, and I return that handle unchanged. The same applies when the handle is -1 or there is no uid. Otherwise I read the stored bytes with `GetItem`, compare them with what was sent, and free the buffer. If they match and this is the last chunk, nothing needs doing. If not, I write the phone's bytes over the item with `ModifyItem(handle, CxString(...))`, which keeps the recovered handle. For a first chunk I also reopen the item by uid with `more` set, so later chunks can continue it. A `replaced` out flag tells the caller to use `CompleteModify` instead of `CompleteAdd`. I am choosing this over a preliminary `ModifyItem` by uid, because a plain add must still create an item, and over changing how `AddItem` recovers, because other code probably relies on that.

Edge cases. A zero-length item compares equal without touching the buffer. A genuinely new first chunk already holds the sent bytes, so writing them again changes nothing, and it still gets the open-for-more step. `replaced` is set only when the item is complete in a single message. For a recovered item that arrives in chunks, completion still goes through `CompleteAdd` at the last chunk, and I need to check that this is consistent with reopening it by uid. In `_ParseAddEmt` the length excludes the parsed terminator on chunks followed by more, and the helper must receive that same trimmed length.

The simulated phone needs an option so a slow sync sends every item as Add instead of Replace. It also needs to answer an Alert 222 correctly when its own package has already ended: it should end the package again instead of asking back. That is why answering a package is separated from the closing answer that releases held Maps.

A test should interrupt a session, change an item on the phone, and rerun as a slow sync with Adds. It should assert that the PC holds the phone's new data under the same handle, for both a single-message item and a chunked one. An unchanged recovered item should also come through intact.